Windows that should have a title bar with only a close box (no minimise, maximise or help button) can only get it by also having their client size set through the same helper, either fixed or sizable. Some windows need that title bar without the helper forcing their size, so the two concerns should be separable.

Right now frameWindow does two jobs. It sets the window flags (Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint), and then it converts the twip client size to pixels. Depending on the Border argument, it either calls resize or setFixedSize. A window that wants the close-box-only title bar but sizes itself some other way has no way in. The Fixed branch also locks the dialog to one size, which is probably the wrong place to make that decision.

I'll move the flag setup into its own function, titleBarWithCloseBox, and have frameWindow call it and then always resize, since sizable is its only remaining use. I'll drop the Border enum entirely rather than keep a Fixed path nobody should reach through here. ProfileWindow just loses the Border::Sizable argument. Any caller still passing Border::Fixed needs a look: it probably moves to the title-bar-only function and handles its own size. A test should pin down that both paths produce the same window flags, and that frameWindow resizes without fixing minimum or maximum size.